The button and static controls each work out their paint brush in their own way. Each asks the parent window with a WM_CTLCOLOR message, or falls back to the default window procedure when there is no parent. There are two copies of the same logic, and the new edit and combo box controls will need it too. The colour request should have one shared form, so that every control asks in the same way and a fix only has to be made once.

Right now the button file has a local AskColours helper. It takes the parent from GetParent and sends it the colour message, passing the DC as wParam and the control as lParam. With no parent it calls DefWindowProc on the button itself, and it casts the result to HBRUSH. The static control's Paint does the same thing inline for WM_CTLCOLORSTATIC. The demo now uses a real "EDIT" class rather than its hand-made field, and the driver learns to drive real combo boxes. So the edit, combo and list controls probably have to ask for colours in just this way, and a third or fourth copy would drift.

The helper that already lives in the button file only has file scope, so I'm moving it into a shared header and source pair as AskControlColours(control, dc, message). Button's DrawOwner and Paint call it with WM_CTLCOLORBTN or WM_CTLCOLORSTATIC exactly as before, and static's Paint calls it with WM_CTLCOLORSTATIC. The behaviour has to stay byte-for-byte the same, including the parentless fallback and a null brush leading to no fill. Tests should check that a parent's WM_CTLCOLORSTATIC and WM_CTLCOLORBTN answers still reach both controls. A control with no parent should still paint with the default brush.